Reading the keyboard state asks the window system for its key record on every read while the main window is active, which on X means a server round trip each frame. Keys should be re-read only when they can actually have changed. Reported presses and releases must stay exactly the same.

Today WindowKeyboard asks physical_ for pressedKeys on every snapshot while the main window is active. That is the right answer, but for an X keymap reader each ask is a round trip. While the window stays active, the record can only change when a key event arrives or when activation changes. So I give PhysicalKeyState a keysMayHaveChanged notice, and a reader is then free to keep its last answer until it is told. I keep the caching in the reader and not in WindowKeyboard, because only the reader knows whether asking is costly. The offscreen path builds held_ from key events and is not touched.

WindowKeyboard has to send the notice from noteKey on every key event, auto-repeat included. It also has to send it when activation changes. A key released while another window is active is the case that must show up in the first snapshot back. To catch activation changes between reads, I keep readWhileActive_, which records whether the last read found the window active. If it did not and the window is active now, I invalidate before reading.

For the test, I run the existing scripts again with a reader that answers anew only after a notice. Those scripts cover a key held across a change of window, a release while inactive, split auto-repeat, and a press while inactive. Every one must produce the same polls as with the scripted reader that always answers fresh.